While a program waits on the network, its window stops answering the desktop, so the system may mark it as not responding. A failed request also gives no reason why it got no answer, and there is no way to bound several requests by one shared time. The window should stay responsive throughout the wait, input should be kept in order, and each request should report why it failed.

Today the platform driver offers display readiness and the window icon, but nothing to call while the program is stuck in a socket wait. The window system's own traffic goes unanswered and the desktop flags the window. I am adding a driver entry that handles only the window system's traffic. It leaves input queued in the platform for the next PumpEvents, in order. I am not pumping events fully mid-wait, because that would consume or reorder input the program has not asked for yet. MediaState gets a counter of how often a network wait has done this. The test can then check that it happens more than once during a wait, not just at the end.

TSocket gets a failure string that stays empty while nothing goes wrong, and the HTTP client probably copies it into its own failure field. I also need a shared deadline in MediaState, where 0 means no budget. With it, requests made within one budget all end by its end, and a request is not sent once the budget is spent. Every platform driver must fill in the new entry, which still needs a look. Tests should pin down each failure text: silent, trickle, endless, closed at once, and the empty text for an answer. They should also check the pump count and the budget behaviour.